The narrow-launch test checks that a narrow frame at scale one is reported as a low-resolution device. The app keeps that low-resolution answer for the whole process, so running this test in the same process as the other launch tests lets state leak between them, and the outcome depends on test order. The test should give the same result however the suite is run.

Right now NarrowLaunch.ANarrowFrameAtScaleOneIsALowResolutionDevice calls applicationDidFinishLaunching in the shared test binary. It then expects exactly one "resolution_device" event. The low-resolution decision stays fixed for the life of the process. That means the wide launch tests and this one can't both see a fresh answer when they share a process. Resetting that state from the test would need a hook into the app just for testing. It would also be easy to miss other process-wide state tied to it. I'd rather give this one test a process of its own.

The plan: when DK_NARROW_LAUNCH_CHILD is not set, the test sets it with the ScopedEnv support helper. It then reruns /proc/self/exe through runProcess, with a --gtest_filter for just this test and a 120-second limit. The parent expects exit status 0 and looks for "[  PASSED  ] 1 test" in stdout. If the filter matches nothing, the child still exits 0, and this check is what catches that. The parent returns early, so it never launches the app itself. The child sees the variable and runs the real assertions. I need <cstdlib> for getenv. /proc/self/exe ties this to Linux, which is probably fine for this suite but is worth noting.